Large records are read from the file straight into sample storage. That storage is only 64-byte aligned, and the kernel copies much faster when the destination address and the file offset agree modulo 64. Large sample blocks should be placed that way. The WD1 reader tests need to match the new allocation behaviour.

Today `sample_alloc` hands out 64-aligned blocks of every size through `posix_memalign`. The WD1 tests check allocation sizes through `largest_aligned_alloc`, which is probably a hook on that aligned path. With placement, blocks below `kPlacedMinBytes` come from plain `malloc`. So the 1000-byte pending body in the huge-claim test no longer shows up in that hook, and resetting it and bounding it proves nothing. I'll ask the reader directly through `pending_capacity()`. I keep the 4096 upper bound and pin the value to exactly 1000, the 500 two-byte samples really present. That is stricter than the old at-least-1000 check and still guards against trusting the claimed size.

For a big record, a placed block is over-allocated by `kSampleAlign` so it can start `shift` bytes past a 64-byte boundary. The expected allocation therefore becomes size minus 24 plus 64. The read pattern should be unchanged: the first buffer fill starts at offset 0, so its lead is 0, followed by one direct read of the rest. The test should keep pinning those two calls, 8192 and the remainder.